The source files are inconsistently formatted. Long string literals, calls and expressions are wrapped by hand in different ways, include blocks are out of order, and comment spacing varies. Bring everything to one uniform style so that reviews show real changes rather than whitespace noise.

In EscolherPlataformaGrafica, the message for a Wayland session that has no X11 and no Qt 6 Wayland support is built with the QStringLiteral call opened on the declaration line. The two concatenated string pieces hang below it with a plain indent. In another file the same pattern gets the same wrap. The layout is being applied by hand, so it drifts.

I want one column limit and one wrapping rule across the whole codebase. Here that means breaking after the "=" and aligning the second literal piece under the first. The text of the message stays byte-for-byte the same, including the "\r\n" that Dizer later replaces with a space, so behaviour does not change. The same reformatting touches include ordering, test assertions and trailing comments in other files. No new test is needed. A clean build plus the existing tests passing is enough to confirm the change is purely cosmetic.